On Windows, `long` and `unsigned long` are 32 bits, and archives store them that way. On other platforms `long` is wider, so a document that stores a `long` through `CArchive` would not come out byte for byte as it does on Windows, or cannot be written there at all. A document saved on one platform should read back on another. So `long` and `unsigned long` should go through the archive as 32-bit little-endian values in every build. A value that does not fit in 32 bits should raise an archive exception instead of being silently truncated. The byte-level tests should pin this down.

The archive already writes the fixed-width Windows types, and `int` and `unsigned int` go out as a LONG. The test `PrimitivesAreLittleEndianOfFixedSize` checks each primitive's exact bytes and a store/load/store round trip. It does not cover `long` or `unsigned long`. Natively `long` is probably 64 bits outside Windows, and `LONG` is not `long` there. So I need `operator<<` and `operator>>` overloads for both types, used only when `_WIN32` is not defined. They store `long` as `LONG` and `unsigned long` as `DWORD`, and widen the value back when loading.

I could accept a silent cast to 32 bits, but then a large value would be written wrong with no warning. Instead the store operators check that the value survives the round cast. If it does not, they throw `CArchiveException::genericException`. Loading cannot overflow, because a 32-bit value always fits. The collection helpers need matching work. `SerializeElements` for `long`, `unsigned long` and `wchar_t` should write elements one at a time at the Windows widths rather than as a raw block. `HashKey` for `long` keys should hash the 32-bit value, so a map stores its pairs in the same order on every build.

In the test, I append `-2L` and `0xFFFFFFFEul` to the stored primitives. Both should come out as `FE FF FF FF`. The `long` case shows the sign is kept across the narrowing. The `unsigned long` case shows a value with the top bit set still fits. The load side reads them back into `long` and `unsigned long` and re-stores them. It should still leave the buffer empty, end in `endOfFile` on one more read, and reproduce the expected bytes. On Windows the same lines use the existing 32-bit `long`, so the expected bytes hold in every build.

Finally, storing `(long)(1LL << 40)` must give `genericException`. That only makes sense where `sizeof(long) > 4`, so I guard that check. On Windows the cast itself would already truncate the value, and the check would test nothing.